Running a graph with `on_error="continue"` still starts every node that depends on a failed one. Those nodes then run against inputs that were never produced, which adds confusing follow-on errors and wastes time. I want an `on_error="skip"` mode: dependents of a failed node do not start, and the run reports each skipped node together with the failure that caused it. I also want `run(results=[...])` to run only the nodes those results need, and to let go of intermediate values once nothing still to run reads them, so large graphs use less memory.

Today the executor has no view of how a call went. `call_node` returns nothing, and `run_in_place` calls it and routes results. `run_sequential` walks `execution_order` and runs every node it finds. `run_parallel` runs a one-node level in place and hands any larger level to `run_level`, which maps ids to positions itself. A node's status only reaches `RunControl::finished`, and only when `every_node` is set or the status is not ok. The driver therefore cannot tell which nodes failed, and it never decides whether a node should start at all.

I will have `call_node` return its `CallStatus`, and `run_in_place` will pass it through. In the parallel path each worker records `(position, status)` in `LevelState` under the same lock it takes to append outputs. `run_level` returns those pairs. It also takes positions directly, because the caller now has to decide membership. All the bookkeeping goes into one driving-thread object, `RunTracker`. It holds the optional `SkipCauses` and `ReleaseCounts` and answers two questions: should this node start, and this node ran with some status. I keep this out of `RunControl` because `finished` runs on worker threads and is not called for every ok node. A tracker that lives only on the driver needs no locking. I build it only when `skip_dependents` or a `scope` is set, so a plain run keeps its current path.

In `run_parallel` the level is filtered through `starts` before deciding between running in place and using threads. A level cut down to one node then runs in place, and a level cut down to nothing is passed over. Filtering per level works because every dependency of a level's node sits in an earlier, settled level. Statuses are fed to the tracker only after `run_level` has merged everything. This matters for release: workers read the shared context concurrently as the level's snapshot, so no slot may be released until the whole level has finished.

Some edge cases need care. A skipped node records its cause's id as its own cause, so its dependents report the original failure and not the skipped node. It also counts as done for release purposes, otherwise its inputs would never drop to zero uses. Only `failed` marks a cause. An interrupted call does not, and the run stops anyway. Nodes outside the scope neither start nor call `done`; I expect `ReleaseCounts` to count only needed nodes, but I still need to check that. Slots no needed node reads are released up front, except the kept results. After an abandon, `ran` may still be called before the loop exits and throws, which should be harmless.

Other pieces have to follow. `RunControl` needs a default no-op `skipped`, and `RunOptions` needs the two new fields. On the Python side, `PyDag.run` has to accept `on_error="skip"` and `results`, and build the scope. The Python control probably has to turn `skipped` into something the user sees. I still need to look at how the returned mapping treats released slots.

Tests should cover a chain A→B→C where A fails, plus an independent D. Under skip, B and C are reported with cause A, D runs, and this holds both sequentially and in parallel with a small `max_threads`. They should also cover a failure next to siblings in the same level, and a level reduced to one node. For `results`, they should check that only ancestors run, that intermediates are dropped while the results stay, and that an unknown name raises `ValueError`.